A hostile DXF can still hold the importer for a long time without letting it be stopped, or run it well past the work it should allow. One example is a spline of very high degree on many zigzag control points: its curve takes enormous work, and no stop is heard while it is worked out. Others are a hatch bounded by such a spline, an LWPOLYLINE whose huge bulges make every segment nearly a whole turn, and a very long outline handed to the host. Each of these should honour a stop within one check of it, whether entities are read in step or read ahead. A spline too costly to work out should be drawn by its control points, with a message that says so.

Today the bound on work and the stop checks are counted per entity and per point handed to the painter, so one entity whose own work is huge runs between two checks with nothing counting inside it. A spline of degree 25 has to evaluate de Boor's triangle at every sample, and each middle point the refinement tries costs that again. With control points that zigzag, the chord test fails almost everywhere and the halvings run deep. An LWPOLYLINE with bulge 1e6 gives up to 90 points per vertex, and those are made in appendPath before the painter counts any of them. Painter::polyline counts the whole point count once and then hands every piece to the host in one unbroken loop.

The work is being made countable where it is actually done. Spline sampling and refinement will charge evaluationSteps for each evaluation through a StepBatch. A curve past kMostCurveSteps is given up and drawn by its control points instead of eating the run's whole budget. appendPath will count each bulge point and append nothing if the count ends the work. The painter will check between pieces and keep what it has already handed over. I prefer this to a fixed cap on degree or point count, because the cost depends on the shape: a low-degree spline can cost as much as a short high-degree one. Counting the steps themselves ties the bound and the stop checks to the work really done.

This file holds the hostile-input tests, and I need cases that fail without that work. A small zigzagSpline builder makes the spline: uniform knots, count + degree + 1 of them, points alternating between y 0 and 100. With degree 25 through 30,000 points it goes in the out-of-proportion table, expecting the new "1 spline too long to work out, drawn by its control points" message. The same builder at 150 points, a HATCH whose spline edge has 176 knots and 150 points, and a MESH block of 200 empty faces inserted 700 times all go into AStopIsHeardWithinOneCheckOfLongWork. There each must stop within one check.

Read-ahead matters here. The other side of this change gives the reading thread the job of giving up work too long to do ahead and leaving it to the drawing. So every stop test should run three ways: in step, read ahead, and read ahead with preparation done ahead. I replace the pair of readAheadFrom values with a small table that also sets prepareAhead. For in step I use 1 << 40, well past any test file, rather than 1 << 20.

The new AStopIsHeardInsideOneLongEntity test needs a baseline that holds up against the reading's own checks. I first import with the entity's kind not imported ("-VA") and count the checks. Then I stop at two checks past that count, and expect the import to end exactly at that check with nothing drawn. That proves the checks fell inside the one entity and not after it. I use 12,000 looping vertices and a cubic of 20,000 control points, and skip the exact counts when the run is not full.

Last, AStopIsHeardBetweenThePiecesOfALongPolyline runs the 1,080,000-point outline, stopping at every check in turn. It expects at most 34 more objects than at the check before: 33 pieces per check's worth of 96,064 points, plus the piece already begun, drawn as it stands. Unstopped, it should end with all 361 pieces drawn. A partly drawn outline should not close itself, which is why finish is given closed only when every point was added.